The C++ sources don't share one layout. Opening braces sometimes sit on their own line and sometimes don't. Long calls wrap at different widths, and trailing comments use two spaces in some places and one in others. The tree should follow one consistent formatting style, including this load-time benchmark, so that diffs stay about behaviour and not whitespace.

This benchmark times dlopen/dlclose rounds for a baseline library and then for each given library, printing mean and minimum microseconds. Its layout disagrees with the style the rest of the tree is moving to. The comment after the warm-up condition in TimeLoad uses two spaces before the slashes. The two printf calls in main wrap early, at a narrower width than the other files now use. Other sources have the same drift: namespace and control-statement braces on separate lines, and argument lists wrapped short. So the fix is a project-wide reformat to one style, with braces attached and a wider column limit, not hand-edits to individual files.

For this file I only rewrap the baseline printf and the per-library printf and drop to a single space before the trailing comment. No format string, argument, condition or control flow changes, so the printed output and the timings should be unchanged. There is nothing new to test. The check is that the program still builds and still prints the same lines. Re-running the formatter should then produce no further changes.